Outside requests whose payload is a valid JSON document followed by a zero byte and more bytes are not covered by the table-driven test of outside requests. Such payloads should be treated the same as a document with trailing text: read whole, answered at once, refused, and leaving state unchanged. This holds for transaction/output, register/set and config/set. The behaviour should be pinned down so that no parser quietly stops at the NUL and acts on the prefix.

The table in EveryRequestIsAnsweredAtOnceAndChangesNothing already covers deep nesting, huge strings and malformed documents. Each row names a topic, a payload and an expected reply check such as refusedWith201 or malformed. What it lacks is a payload that is fully acceptable up to a '\0' and then carries garbage. Any code that treats the payload as a C string would see only the good prefix and act on it. For pay-out that would mean moving a carousel, and for the set topics it would mean changing register or config values. I want the payload handled by its full length, just as text after the document already is.

I build the zero byte with std::string(1, '\0') so it survives concatenation, since a literal would truncate. I append it to documents that would otherwise be accepted: a carousel pay-out, a register set and a statusPeriod config set. The pay-out should expect refusedWith201 like the other transaction/output rows, and the two set topics should expect malformed. The test's shared check that nothing changed then confirms no action was taken. The production parsing path for each topic still needs a look to make sure it uses the payload length and not strlen.